When the program ends its tools to restart or close, a transcode job should say it was cancelled. Today the jobs work this out by asking afterwards whether the program has ended its children. That check is global, so it can also catch a run that failed for its own reasons. It can also miss a start that was refused for that reason. Each transcode run and probe should carry whether its own FFmpeg was ended or refused by the program. That lets the cancelled-versus-failed decision rest on what happened to that tool.

Today run_transcode returns a failed TranscodeRunOutcome holding only a message. That happens when FFmpeg cannot be spawned, and again when the waited status is not success. The caller, encode_in, then turns a failure into a cancel if platform::children_ended() is true. That is a guess after the fact. It looks at program-wide state, not at this child. The status I get back already carries ended_by_program, and a refused spawn has an error whose kind may be cancelled. So the information is there, but the outcome drops it.

I want the outcome to carry ended_by_program. I'll add a failed overload that takes a ToolFailure. The existing string form becomes a thin wrapper that leaves the flag false. The spawn error goes through start_failure("ffmpeg", …), so the text stays "启动 ffmpeg 失败: …" and a cancelled-kind refusal sets the flag. The non-success status passes status->ended_by_program along with the "转码失败: " text. The failed-write case found in FFmpeg's bytes keeps the plain string form. There the process exited as it chose, so the program did not end it.

Other code has to follow. encode_in should test outcome.ended_by_program instead of children_ended(). The probe path and the mark/remux steps should move to the same per-run flag, and TranscodeRunOutcome needs the new field, defaulting to false. Tests should pin three cases. A run the program killed comes back failed with the flag set, and encode_in reports it cancelled. An ordinary nonzero exit stays failed even while children_ended() would be true. A spawn refused with a cancelled error sets the flag and still keeps the start text.